After clone, pull or a store build loads commits into a store, the command prints edge, meta-edge and chunk counts. To get them it recounts the whole store afterwards, which costs a full pass on exactly the large loads where time matters most. When a load fills an empty store, the import has already seen every row it wrote. It should report counts that equal what a full export, including invalidated rows, would count, so callers can skip the recount. When it cannot be sure of those counts, it should report nothing and callers should recount as they do now.

Today `import_jsonl` writes the rows and returns stats with no count of what ended up in the store. Every caller that prints counts, such as `build_store`, `pull` and `clone`, runs `store_counts` afterwards, which queries the store again. When the importer starts it already checks whether the store is empty, and in that case it keeps an in-memory index of what it inserts. So on an empty store it can know the result without reading it back. I'll add an optional set of loaded counts to the stats and have those callers prefer it, falling back to the query when it is missing.

A plain tally of inserted rows would not match, because an export filters and dedupes. Edges below the minimum confidence or before the `since` time are left out. Retired edges stay in when invalidated rows are included. Meta edges get no such filter. Chunks are counted through the edges that reference them, and two ids with the same text collapse to one content id. So I'll take the filters from a single full-export options value and count only the edges that pass them. For each counted edge I'll keep the hashes of both ends' texts, then sort and dedupe them at `finish`. That way an unused chunk, or a chunk that only a filtered edge touches, is not counted. Checking these rules against the export code itself still needs a look.

The counts are valid only when the store started empty and nothing written was later changed. A dry run writes nothing, so it reports nothing. When aligning rewrites an edge already written with a different confidence or `valid_to`, the tally no longer follows the store, so I'll turn the counting off at that point. Repeats that leave a row unchanged, or that are skipped, keep it on.

The existing test already imports each case along several paths and compares the resulting stores. I'll mark which cases rewrite a loaded row. I'll assert that counts are reported exactly when the store was empty, the run was not a dry run and nothing was rewritten (the large-store path probably starts non-empty, so it reports nothing). When counts are present, they must equal `export_counts` with invalidated rows included and redaction off. I'll add a case with a duplicate text under another id, an unused chunk, a negative-confidence edge, a negative event time, a retired edge and a negative-confidence meta edge. I'll also add an unchanged-repeats case so that aligning alone does not suppress the counts.